A few statements in the random figure generators (RandomFigure and ClosedFigure) run past the project's line length limit. The same problem appears in some other files. Reflow these statements so they fit within the limit and match the formatter's output. Behaviour must not change. The aim is that the formatter check passes cleanly and later diffs stay free of unrelated layout noise.

Two statements are too long. One is the initializer list in RandomFigure's "lines turning straight back" branch, which assigns four points to pts. The other is the multi-declaration in ClosedFigure's kind == 2 branch, which sets x, y, right and bottom. Both overrun the column limit. The fix I want is exactly what the formatter would produce. For pts, I break after the opening brace and indent the points as one continuation line. For the declaration, I wrap after the right initializer and align bottom under x. I could split the declaration into separate const statements, but that changes the code's shape without need. Reformatting is enough, and it stays byte-for-byte what the formatter would emit.

The evaluation order of the rng.bounded calls has to stay identical, because any reordering would change the generated figures and break reproducibility for a given seed. Wrapping inside the same expression or declaration keeps both the order and the values. The same reflow is probably needed in the rasterizer file, where the lookup-table index in TurnFillsItsPoint and two loop bodies overrun the limit. No new test is needed. The existing seeded figure tests should produce the same results, and a formatter check should report nothing.